Catalogue views cannot tell whether the current session holds a given role, such as a catalogue role granted directly or through another role, so they cannot filter rows the way Oracle does. A freshly created database should also have its catalogue completed before the first commit.

Today loadPrivileges builds the grantees list and only keeps two things from it: whether the session is DBA, which is true for SYS or when DBA is among the grantees, and the readable and privilege sets. Role membership itself is thrown away, so SQL has no way to ask "does this session have role X". I will keep the roles in m_roles and add hasRole, which calls loadPrivileges first so it follows the same generation-based refresh as isDba and canRead. It is exposed to SQL as ora_has_role. I build the set from the grantees after the first two entries. Those two are probably the user itself and PUBLIC rather than roles, but I still need to check how the list is built and that it always holds at least two entries.

In createDatabase, the seed scripts run inside one transaction. I add a completeCatalogue(sys) call after them and before COMMIT, so anything derived from the scripts' objects is written in the same transaction. Tests should check that ora_has_role is true for a directly granted role and for a role granted through another role, and false for the user's own name and for PUBLIC.